The well-list dialog and the command-line well listing each open the well recordset themselves to list wells, and the dialog does it again to check whether a UWI exists. All well reads should go through the stored well reader, so that opening and closing the recordset is done in one place instead of being copied into each caller.

The reader can already list wells, so the dialog's FillWellList and the CLI's RunDbWellsCommand can call ListWells and loop over the entries. For the dialog I keep the insert-at-top behaviour so the list order stays as it is. Whether ListWells sorts the way the old WELL_NAME sort did still needs a look. WellExists has nothing in the reader to call. It currently opens a CWellSet as a Snapshot, filters by UWI and tests !IsBOF() && !IsEOF().

I am adding an existence check on the reader that returns CResult<bool>. It filters by UWI, opens ForwardOnly because only the first row matters, and reports !IsEOF(). It closes the set after that test. If the open fails, it returns the status and skips the close. The dialog then shows the status text with the error caption and still answers true, so a database that cannot answer does not block the operator. Tests should cover three cases: a present UWI gives true, an absent one gives false, and a failed open comes back as a status rather than as false.